How a Wayland window picks its drawing scale cannot be tested on its own. The choice is tied up with live output state inside the window code. The rule is: the preferred fractional scale only when a viewport exists, otherwise the largest output scale. It should be checkable in unit tests without a compositor.

Right now CWaylandWindow::CurrentScale decides the scale itself. If there is a viewport and m_nPreferred120 is above 0, it returns a fractional scale. Otherwise it calls LargestOutputScale. That helper walks the entered wl_outputs through FindOutput, falls back to every output in TheConnection().m_outputs when none count, and clamps the result to at least 1. Because the rule reads connection globals, a test cannot reach it. I'll move the rule into the scale header as a pure function, ChooseScale. It takes the entered scales, all the scales, the preferred 120ths and a viewport flag. The window side keeps only ScalesOf and AllOutputScales, which gather the plain ints, and CurrentScale just passes them in.

The edge cases carry over unchanged. A stale entered output that FindOutput no longer knows is skipped. With no outputs at all the scale is 1, and any result is clamped to at least 1. A preferred scale of 0 means the compositor gave none. Tests should pin these behaviours. The largest entered scale wins. With no entered outputs, the largest of all outputs wins. Empty lists give Integer(1). A preferred scale is ignored without a viewport or when it is 0. I'll also add a PrintTo so failing expectations show the scale readably. The header now needs <vector>.